The station query tests also hold a test of the low-level percent encoder, so this test file depends on a streaminfo header that the query tests do not otherwise use. The query tests should only check how station search queries are built, with encoding covered through the query output, and the encoder's own table and bound checks kept with the encoder.

Right now the file includes "streaminfo/PercentEncode.h" only for the PercentEncodeTableAndBound test. That test calls PercentEncode directly. It checks the escape table for reserved characters and for \xA0 (which becomes %20), the pass-through of unreserved and high bytes, and the output bound: with a limit of 4, "ab cd" returns 4 and gets cut to "ab%2". None of that is about building a query. The CriteriaInTheirOrderEncodedAndNormalised test already exercises encoding end to end through Query, for example "/" becoming %2F and \xA0 becoming %20 in the name.

I plan to delete that test and drop the include, which leaves the file needing only exec, SearchCsv and SearchQuery. I need to check that the bound and table checks still exist somewhere, probably in a test next to the encoder. The truncation case, where an escape that does not fit whole gets cut, is the one that is easiest to lose. The query-level expectations stay as they are, so the rest of this file keeps pinning down the visible encoding.